When a request arrives without a client name, the service treats it as anonymous everywhere it reports the requester: log lines lose their "from …" suffix, command-counting and audit records carry an empty requester, and commands relayed over MQTT go out with no client. The requester should be identified the same, meaningful way in all of these places, even when the request's client field is empty.

Right now every place that names the requester reads request.client directly. From() appends " from " plus that field only when it is non-empty, the Reply lambda in Submit captures it as who, the group-command record built in Submit sets .who from it, and Relay copies it into command.client when the command has none of its own. So a request with an empty client is anonymous in logs, in records and on the wire, even when something else about the request could identify it. I'm putting one helper, Who(request), behind all five reads so the fallback rule lives in one place instead of being repeated at each site, where it would be easy to miss one and have logs and relayed commands disagree about who asked.

The helper itself sits elsewhere. It has to return the client when set, and it may still return an empty string. From() therefore keeps its emptiness check, now on Who(request). Relay still prefers a client already set on the command and uses Who only as the fallback. I should search for any other direct uses of request.client in the service that I have not yet moved over. A test should send a request with an empty client and check that the log suffix, the recorded who, and the relayed command's client all carry the same resolved value. A second case should check that an explicit client still wins.